In the people list, a tooltip built from a person's notes or tags is rendered as rich text if it happens to look like markup, so a note such as "<b>" loses its literal text. Empty Life Path and Destiny cells, shown when the number cannot be computed, are blank and give a screen reader nothing to read. Tooltips should show exactly what was typed, and uncomputable numbers should show a visible, readable placeholder.

Today PeopleModel::data joins the tooltip pieces (notes, then "Tags: …") with newlines and returns them as a plain QString. Qt guesses the tooltip's format, and text that looks like markup gets interpreted, so a user's note can be reformatted or disappear. Qt gives a tooltip role no way to force plain text, so I wrap the joined text myself: I escape it with the xmlEscaped helper from platform/escaping.h and put it in a paragraph styled white-space:pre-wrap. That keeps the newlines between notes and tags and the user's own spacing, and it stops Qt from guessing. An empty tip still returns an empty QVariant so no tooltip appears.

For LifePathColumn and DestinyColumn, a value of zero or less means the number cannot be computed, for example when the name is too long to count. An empty QString reads as nothing, so I return an em dash instead. That matches the dash the import preview now uses for refused rows. A test should check that a note containing "<b>" comes back escaped inside the pre-wrap paragraph, that no notes or tags still gives no tooltip, and that a non-positive lifePath or destiny gives the dash.